When a chart or crosstab is composed inside a detail record, for example in a label, it walks every record of its data to gather values. Afterwards the context no longer holds the record the chart was composed under. RECNO(), RECCOUNT(), PREVIOUS(), NEXT() and header data variables come back empty or wrong for whatever is composed after the chart. The record, its number, the count and its neighbours must be current again once the chart is done. This must hold whether the context is the engine's own object or is reached only by name.

The execution context keeps a record cursor in nIndiceRegistro, nTotalRegistros, hRegistroAnterior and hRegistroSiguiente. PushRegistroDetalle sets it along with a local frame. The chart's RegistroActual helper enters and leaves each record of its data through these calls. Its comment says that leaving a record clears the cursor. So when the walk ends, the outer record's fields are still there in its frame, but its index, count and neighbours are gone. Anything composed afterwards sees no current record. The header data-variable values are tied to the record index, so they are wrong as well.

I want a pair of calls on TContextoEjecucion. GetCursorRegistro returns the four cursor fields as a hash. SetCursorRegistro puts them back and leaves aVariablesLocales untouched, because the chart pops its own frames and the outer frame must survive. I considered re-pushing the outer record instead, but that would add a frame the caller never pushed, and it would need the record's fields, which the chart doesn't have. A plain cursor snapshot is smaller and cannot unbalance the frame stack. The restore has to clear lEvaluatorStateSynchronized and call InvalidarVariables. Otherwise the cached variable map and the evaluator state keep the stale record's values.

The input must be checked because anything can come in by Send. The index is kept only when it is a number and is clamped at -1, so a missing or non-numeric index means no record. The count is clamped at 0. Neighbours that are not hashes become empty hashes. Both operations also go in kOperaciones and Send, so a context reached only by name can answer RespondsTo and be restored. On the chart side, RegistroActual takes the cursor before entering the first record and puts it back in its destructor. When the context by name does not respond to both calls, it does nothing.

In the context's own tests, I'll push a record with data-variable changes, switch to another cursor, and check that DATOS.V, RECNO(), RECCOUNT() and PREVIOUS() follow each time. Then I'll restore the saved cursor and check that the frame count is unchanged. I'll also pass a string and check that this leaves index -1. In the chart tests, I'll cover a chart and a crosstab, each with the context typed and by name, plus a case with no current record. Each should check that the cursor, the frame count, the top frame's identity and the evaluated formulas match what they were before composition.